When a play is recorded before the launch has finished reading the download list, the history entry's download mark is settled later off the main thread. That deferred check blocks until the list is read, and the thread doing it can hold up app exit. The fix-up should happen only once the list is read, should block nothing meanwhile, and should be dropped if the app ends first.

In the recorder, `entry.downloadMarkUnknown` is set when there is an episode and `PlayDownloadPicker::isListRead()` is false. The writer then calls `ifIsInLoadList` off the main thread and, if the id is there, rewrites the record's `IsDownLoad` key. Its comment says the list "answers once it is read", so that call probably waits for the launch's read. A writer thread stuck there holds things up, including shutdown.

I want the writer to register a callback on the download list's store instead. That store should run the callback, on a thread of its own, once the list is read, and the app's end should abandon both the read and the callback. To do that, the picker needs to hand out the store itself. `isListRead()` becomes `downloadList()`, which returns the `RecordStore&` from `RecordStore::at(downloadListPath())`. The header forward-declares `RecordStore`. The recorder's single call becomes `downloadList().isRead()`, and the flag means the same as before. The `ifIsInLoadList` comment still points at `isListRead`, so that reference needs a look. The callback captures `store` by reference, so I need to check that the store outlives it. A test should record an entry while the list is unread, then finish the read and check that the mark shows up. It should also check that an app ending before the read never runs the edit.